The globe rendering test program serves a tiled globe, loads an earth file through osgDB and writes globe images. If the engine library brings no globe drivers (earth files, tiles, terrain engine), the failure shows up late and unclearly. The test should fail at once with a plain message instead.

The program takes OUTDIR from argv, sets up the test display and threaded X, serves the tile set on 127.0.0.1, and loads an earth file through osgDB. That load only works if the engine library has registered the globe drivers for earth files, tiles and the terrain engine. If the library is not linked in, or its registration is stripped out, the test fails deep inside the load with a confusing error, or renders nothing useful. I want a cheap check at the start that states the real cause.

I'll include engine/BimRegistration.h and, just after the argument check, ask whether bimRegistrations() is empty. If it is, the program prints "the engine library registered no drivers" to stderr and returns 1, which matches the other failure exits, while the usage error keeps its 2. I put the check before useTestDisplay so it costs nothing when it fails. Calling the function probably also makes the linker keep the engine library's registration code. A test should show that a normal build gets past this check and still writes both images.